Closing an SCTP stream in both directions does not reliably keep the old and new uses of its identifier apart. Today the reset of our direction is queued behind whatever writers already hold the pending queue, including data for other streams. A message still waiting for room in the queue can slip past the reset. Nothing tells a caller when the stream is really finished, so reopening the identifier can mix an old use's messages with a new one's. I want a stream to reset only after everything written on it has left. I also want an observable "closed" state that callers can wait for, and reopening refused until then.

Right now, when both halves are shut, `Stream::shutdown` builds a reset marker with fresh `MessageFlags`, stores it in `reset_marker_`, and pushes it onto `shared_->pending_queue`. The association has a similar path through `queue_marker_later`. The marker goes in order with everything else in the queue. That makes the reset wait on unrelated streams' data. It also misses a writer that is still suspended in `pending_queue.append` for lack of room, whose message then lands after the marker. `has_stream` tries to cover this by looking at `streams`, `resets_behind_data` and `pending_resets`, but that is a patchwork, and the stream itself has no notion of being done.

The cleaner model is that the association decides when to send the reset, based on per-stream facts. RFC 6525 5.1.2 says the request's Sender's Last TSN covers what was sent before it. So what matters is this stream's outstanding messages, not the queue's order. In `shutdown` I hand the stream to `shared_->on_stream_closed` instead of queuing a marker. The association's lifecycle tracker can then issue the reset once this stream's data has been assigned TSNs. For that it needs a count. I increment `unsent_messages_` at the start of `write_message`, before the possibly-suspending append, so a reset requested while a writer waits still covers that message. If the append fails, I decrement it again so the reset isn't stuck forever. The decrement on successful send has to happen wherever chunks leave the queue; that code needs a look. I also record `reliability_type_` and `reliability_value_` on the message flags, since the `ReliabilityType` enum moves out of this header and per-message flags are probably where the sender reads them now.

The stream also gets `closed()`, `wait_closed()` and `mark_closed()`, driven by a notifier. `mark_closed` is idempotent. The association calls it once both directions are reset or the association ends. `open_stream` then refuses identifiers still resetting, or refused by the peer, with distinct errors.

Tests should check several things. A write suspended on a full queue when `shutdown(Both)` runs must reach the peer before the reset. A reset must not wait behind another stream's backlog. A failed append must not leave the count raised. `wait_closed` must resolve after both resets and on association end. Reopening an identifier mid-reset must fail, and reopening after close must succeed.